The kernel benchmarks can only build cel frames at full HD. The frame size is fixed by constants in the shared benchmark header, and that header also holds the emulated host and the mask helpers. The full-frame benchmarks now need to run at several widths, not only 1920x1080, so that per-pixel cost can be compared across frame sizes. The cel frame content should become available at any width and height, in a place the benchmark files can share, while the header keeps the host and mask support.

This header now does two jobs. It defines the cel frame: the fixed kFrameWidth and kFrameHeight of 1920 by 1080, kFrameArea, the four kCelColours, the CelAt band pattern, the Widen conversions to 16-bit and float, and a CelFrame template that always fills a full-HD world. It also holds the BenchHost and the mask helpers. The full-frame benchmark is about to take a width argument and derive height as width * 9 / 16. A CelFrame without size parameters cannot serve it.

I am moving the frame generation into its own header, CelFrame.h, and including it here, so files that include this one still reach kCelColours and CelFrame. There CelFrame takes a width and height. This header no longer needs the World include directly, and its top comment now describes only the host and the masks. Keeping CelAt's pattern the same matters because it keeps colours and bands at 1920x1080 as before.

Other code probably still uses kFrameWidth, kFrameHeight or kFrameArea, for example the mask builders and other kernel benchmarks, and CountFrames may depend on them. I need to check every user. Either those constants move with the frame code, or each caller passes explicit dimensions. The helper rows I have not read here also need checking. A check should confirm that every benchmark still compiles and that a 1920-wide frame matches the old content.